The comment on the saved original console attributes explains when the value is set but not why it is a file-level global. That invites someone to move it into the caller's PlatformConsole object, which would break the exit and control handlers. The comment should explain the design.

Right now `originalAttributes` is a namespace-scope WORD that starts as bright white on black with the intensity bit cleared. The comment says it holds the console's attributes from before the first change, that they are put back at exit, and that it is set once before the exit and control handlers that read it are installed. It says what the variable is for but not why it is global. Everything else about the console seems to belong to a caller-owned PlatformConsole, so a reader might try to tidy this value into that object.

The real constraint is that the exit and control handlers take no argument, so they have no way to reach a per-instance object. I'm rewording the comment to say exactly that, and I'm keeping the point that the value is set before the handlers are installed. This is a comment-only change: behaviour and the initial value stay the same, and there is nothing new to test.